When an action XML gives an argument's Type or an action's ReturnValueType a word that is not a Lua type name or one of the host's own type words, the checker only raises a note saying the name is unknown. Typos like "stirng" or a capitalised "Number" are almost always mistakes, so a note is too quiet. It also leaves the author to work out the intended name. I want rule MD310 to report this as a warning. When the bad name is close to a known type, the message should suggest it, for example: did you mean "string"?

Right now `IsKnownType` compares the text against an inline list of eleven names: the Lua types plus "variant", "integer" and "none". It treats empty text as fine. In the Reader, an unknown name under an Arg's Type or an Action's ReturnValueType is reported under `rule::kTypeName` with `Severity::kNote`, and the message only says the name is neither kind. I'm raising that to `kWarn`. In the same pass, the registration check for functions registered but not named in the action XML also moves from a note to a warning, and its message now says the action wizard cannot offer such a function.

To make a suggestion I need the known names in two places, so I'm moving the inline list into a `kKnownTypes` array. `IsKnownType` and a new `NearestType` will both loop over it, so the two can't drift apart. `NearestType` works out an edit distance from the written name to each known name. It keeps a name only if the distance is strictly less than 3, so two edits at most, and it returns "" when nothing is that close. With the strict comparison, the first name in array order wins a tie. The distance is a single-row Levenshtein that lowercases each character of the written name before comparing. The known names are all lowercase, so folding one side is enough, and "Number" comes out at distance 0 from "number". The exact check in `IsKnownType` stays case-sensitive, so "Number" is still reported, but now with the right spelling offered. A transposition like "stirng" costs two edits under plain Levenshtein, which still fits the limit. I'd rather not add Damerau handling for one case. Empty text never gets here, because `IsKnownType` accepts it first.

With a limit of two edits, a short junk word could land on a short name like "nil". The strict bound keeps that from getting too loose, but I still want to check it with a few real-looking inputs. When nothing is near, the message falls back to the old text with no suggestion clause.

The existing test in `ActionDocumentXml.NamesTwiceRequiredAndTypes` expects "NOTE MD310". It now has to expect "WARN MD310" with `; did you mean "string"?` appended for both "stirng" arguments. Tests for the undocumented-function rule probably need the same update from note to warning and the longer text. I'd also like cases for a capitalised type (distance 0), a name three or more edits from everything (no suggestion), and the empty type (no finding at all).